Files downloaded from Google Drive should always show up in Documents as ordinary, visible files. Today a Drive file named ".take.mp3" probably lands hidden, a file named ".." cannot be kept at all, and a name containing control characters such as a newline or \x01 probably arrives with them intact. Each should arrive under a plain name the person can see and find: the leading dot dropped, control characters dropped, and a sensible fallback when nothing is left. Separately, a folder browser that has uploaded something should be released once it is closed instead of lingering in memory.

Today the download path treats ".." like a hostile name. The test ADownloadThatCannotBeKeptWritesNothing lists it with "../x" and "a/b", expects four rows, and asserts that downloading any of them leaves the home tree unchanged and raises no alert. An earlier test already checks that nothing under Documents starts with a dot, but only for names that collide, not for a server name that starts with one. Names carrying control characters have no test at all, so a newline could probably reach the local filename unchanged.

The behaviour I want is that the local name is cleaned rather than the download refused. A leading dot is stripped, so ".take.mp3" becomes "take.mp3". Control characters are removed, so "a\x01\nb.mp3" becomes "ab.mp3". A name that is nothing but dots ends up empty and falls back to "Download". Path separators are a different matter: "../x" and "a/b" still point outside the folder or into a subfolder, and cleaning them would quietly change where the bytes go, so they stay refused and write nothing. That means ".." moves out of the refused list, the row count there drops from 4 to 3, and the loop now stops below 3.

The new test, AHiddenOrUnprintableNameArrivesVisible, adds the three files to root with the same content, waits for three rows, downloads each one, and dismisses the "Google Drive" alert after each. It then compares the whole Documents tree against a map from expected local names to contents, so a leftover hidden file or a second copy would fail it. It needs `<map>`. I download a copy of arrFiles, because the list may change while downloads are in flight.

The second test, ABrowserThatUploadedGoesWhenClosed, opens the Music folder, holds the browser only through a weak_ptr, taps the upload button, and waits until the listing shows one file and no alert is left. It then pops the controller and expects the weak_ptr to expire. That pins down the case where an upload or refresh callback probably captures the screen strongly and keeps it alive. Any capture in that path should be weak. In the listing code, a failed load now shows a "Google Drive" alert with the error instead of only logging it, and this test waits for alerts to clear before popping, so a stray alert cannot hold the screen open. The callbacks in the upload path still need a look for strong captures.